When a server closes the connection during the TLS handshake, a fetch fails without clearly saying so. Callers cannot tell that no reply ever arrived. The server may just be restarting. The failure should read "TLS handshake failed (the server closed the connection)" and count as no reply, the same as a refused connection, so callers can retry it the same way.

Today an outcome marks NoReply for failures that happen before any reply: unresolvable, refused, timed out, reset, or cut short. A TLS handshake that the peer ends by closing probably falls outside that set. It likely shows up as some other failure with NoReply false, so callers treat it as a real answer rather than a server that went away. I want the handshake path to detect the peer's close, set Failure to "TLS handshake failed (the server closed the connection)" and set NoReply. The doc comment on NoReply in the outcome struct needs to list this case too. I am limiting this to a close during the handshake. Other handshake errors, such as a bad certificate, are real answers from the server and should not become NoReply.

The test extends the failed-fetch case. It also checks that a refused connection sets NoReply. Then it opens an https fetch to a TLoopbackPeer whose handler does nothing with the socket. It checks that the response stays "untouched", that the exact failure text appears, and that NoReply is true. The peer sits in its own scope so it is torn down before the later checks run.